Today the sheet reader only ever reads the first sheet of a workbook. A caller that needs any other sheet of an .xlsx, .xls or .ods file cannot get it. Callers should be able to ask for a given sheet by its zero-based position, with the first sheet still the default. When the asked-for sheet is not in the file (including any sheet past the first in a CSV), the caller should learn that the sheet is missing, not get a generic read failure. That way it can tell "no such sheet" apart from a broken or unreadable file.

Right now SheetReader::Read takes only a path. runChild starts the helper with just the program name and the file path, and the per-format readers each pick the first sheet: the first workbook sheet element in xlsx, worksheet 0 in xls, the first table in ods. Any reason string the child returns turns into a failure status. So a caller asking for a later sheet has nothing to ask with, and a missing sheet would look like a broken file.

I'm adding a `sheet` parameter to Read and passing it through runChild as an extra argv entry. I leave it out when the sheet is 0, so the first sheet is asked for exactly as it is today and the helper's default path stays unchanged. The reason comes back over the pipe as text, so I have no structured error to check. Instead I compare the reason against SheetParser::MissingSheetReason(sheet), which the parsers return when the index is past the end. If it matches, I set result.sheetMissing, clear the cells and return before the generic failure branch. I do this only when sheet > 0, because an empty workbook asked for sheet 0 should still report its own "no sheets" failure. The Result struct needs the new sheetMissing field, and the helper's main probably needs to read the optional argument and pass it to SheetParser::Parse. I still need to check that.

Tests should cover:
- sheet 0 behaves as before;
- a second sheet in xlsx, xls and ods returns that sheet's cells;
- an index past the last sheet sets sheetMissing with empty cells and no failure status;
- a CSV asked for sheet 1 reports the sheet as missing;
- an empty workbook at sheet 0 still fails.